The message tables (fixed messages, bound templates, length templates) carry hand-written sizes that are not tied to the enums that index them. If someone adds a FixedMessage, a BoundBreach or a LengthBreach value and forgets the text, the code still compiles. The missing entry is then an empty string, or the lookup reads past the table. The table sizes should follow the enums, and the build should fail whenever any enum value that needs a text is left without one. Then adding a message cannot silently produce blank or broken error text.

Today kFixedTexts is sized by kFixedMessageCount, which is a literal 7. kBoundTemplates is sized 5, and kLengthTemplates is a hard 2 by 3. None of these numbers is derived from FixedMessage, BoundBreach, LengthBreach or Measured. std::array also quietly fills any slot left without an initializer with an empty string_view. So an enum value added without a text, or with kFixedMessageCount not bumped, either gives a blank message or indexes out of bounds. Nothing catches it.

I'll give each indexing enum a trailing Count that is never a real value. The tables take their sizes from it through a small count_of helper, and kFixedMessageCount is defined from FixedMessage::Count. A size tied to the enum alone does not catch a missing text, because the array would just pad with empties. So I also add a constexpr all_have_text check and a static_assert per table. I considered a static_assert on the initializer count, but std::array does not expose it, so checking for empty entries is simpler. The None slots in the bound and length tables are deliberately empty, so the check takes a number of leading entries to skip. For the two-dimensional length table, I run it on each row with std::ranges::all_of inside the static_assert, which needs <algorithm> and a constexpr-capable lambda.

Adding Count to the enums probably means switches over them can now warn about an unhandled Count. Those places in the engine still need a look. The texts themselves stay exactly as they are. All of this check runs at compile time. A runtime test should still confirm that fixed_message_text returns the expected string for every real FixedMessage, and that each bound and length breach formats its template with the value and the limit.